Once a net has been lit and a change followed, the copper kept for following changes stays alive even after the light goes out, whether by the user turning it off or by the net vanishing under the point. Nothing needs it then, yet it is held and updated on every recomputation. When no net is lit, nothing should be kept for following, and the next click should simply read the board once.

Today NetsAJour follows a change piece by piece whenever the nets have been computed once and the copper is not too crowded. It creates the SuiviVerification on the first change and never lets it go. EteintEquipotentielle only clears Active and Net. SuitEquipotentielle, when the net disappears, only sets Active to false, so it leaves the kept pieces in place too. The result is that the following work and memory outlive the light they exist for. I want the kept state to go with the light. EteintEquipotentielle will reset suivi, and SuitEquipotentielle will call it when Net comes back negative, so both ways of going dark behave the same.

NetsAJour should only follow changes while a net is lit, or when a suivi already exists and is ready. That second case probably covers a recomputation from AllumeEquipotentielle before Active is set, where the kept pieces are still valid. Otherwise it reads the board whole, as on the first computation. The comments on NetsAJour and on the suivi field need to say this. A test should turn the light off and check that suivi is null. It should then change the board, click again, and check that CalculsEntiers goes up by one, which proves the board was read whole.